The PostScript interpreter is too slow on hostile or pathological input. Every time a name is executed, including names inside procedure bodies that loops run again and again, it looks the name up in the built-in operator table and again in the abbreviation table. A small file with tight loops can keep the process busy for a long time before the operation budget runs out. I want name execution to cost less per step, and the budget to stop runaway programs sooner, while well-formed files still parse the same way.

Right now, turning a token into an executable element happens in two places: in Run at top level and where procedure bodies are collected. Both copy the type, the number and, for names, the text. Execution then reaches ExecuteName with only the string. ExecuteName calls Find on BuiltIns and, for a name that is not built in, Find on Abbreviations before it looks in dict_. A body kept in a procedure and run by a loop pays for these table searches on every iteration, even though a name's built-in meaning never changes. The comment I plan to add states why that holds: built-in operators cannot be redefined, because the BuiltIns check comes before any dictionary lookup.

So the lookup result depends only on the token's text, and I can compute it once when the token becomes an Item. I'll give Item two Op fields, builtIn and abbreviation. A single MakeItem helper will fill them for Name tokens, and both the top-level path and the body-collecting path will call it, which also removes the duplicated construction code. Find and the operator tables are defined after Item today, so Item, Value, Matrix, Path and GraphicsState have to move below the tables for MakeItem to be able to call Find. That is just reordering, and the definitions stay the same.

ExecuteName will take the two precomputed Ops as parameters instead of computing them. The other caller, the exec-like branch that runs a Value of type Name, has no Item. It will call Find itself and pass the results. That call is rare compared with names inside bodies, so caching there isn't worth a new field on Value. I considered a hash map from name to Op, or memoizing inside ExecuteName, but a per-item cache is simpler and costs nothing at run time. Items are built once and shared through shared_ptr<const Body>, so the cost is two small fields per item.

Edge cases: LitName tokens keep their text but get no cached Ops, which is correct because they are pushed and not executed. An abbreviation name that the file also defines must still reach the dict_ path with the right abbreviation value so the IsPathConstruction and pathLike check behaves as before. Passing the cached value keeps that unchanged. Unknown names get Op::None in both fields, the same result the lookups give today.

I'll also lower the fixed part of the operation budget from 1'000'000 to 250'000, keeping the 64-per-input-byte term. Small inputs then hit the cutoff sooner, while larger real files keep budget in proportion to their size. This can truncate output on a small but legitimately loop-heavy file. I think that trade is acceptable, but any test that depends on the old cutoff probably needs checking.

Tests should pin down that built-in names and abbreviations resolve the same whether they appear at top level, inside a procedure, or are executed indirectly through a name value. They should check that a user definition of an abbreviation that builds a path still takes the pathLike route. And they should check that a tiny infinite loop now stops within the smaller budget and still paints whatever path it had built.